The check mode needs to verify the text store after every command, but the only store check there is walks a buffer's whole block chain. On a large file that costs too much to run every time. The spill file's bookkeeping is also never verified: a slot freed twice, a free list pointing outside the file, or a page written between slots goes unnoticed until data is corrupted. The check should cost the same on a file of any size, name exactly what broke, and catch spill-file mistakes at the moment they happen.

Today `store_check` takes a buffer and follows its chain from the first block. It compares links and byte counts and sums the line tables of pages that are in memory. That is thorough, but its cost grows with the file, so the check mode cannot run it after every command. The spill file has no checks at all. `ensure_spill` opens the file. `spill_free_slot` pushes a slot onto a free list by writing the old head into the slot's first 8 bytes. `spill_take_slot` pops from that list, and `evict_page` records the slot it wrote. None of them confirm that slots are whole multiples of `g.image` or that they lie before `g.spill_end`.

For the per-command check, I will walk only what is already resident, which is the LRU ring, and bound its cost. For each page I confirm that its spill slot lies inside an open file and on a slot boundary. I confirm that its owner is a valid block that is marked in memory and points back at this page, and that the next and prev neighbours link back to it. Summing line tables is the expensive part, so I do that only for the first 32 pages from `g.lru`. Those are the most recently used and probably the ones the last command touched. The ring walk counts pages against `g.lru_n`, so a ring that is too long fails on the count rather than looping, and a short one is reported at the end. Global checks come first. Without a file there must be no slots: end 0 and free head -1. With a file there must be a path, the end must be a multiple of the image size, and the free head must lie inside the file.

Neighbour links can name lazy blocks whose entries have not been made yet. The check must not create them, so I need a peek that returns null for an unmade lazy block. Undo blocks live in the same store but hold records, not lines. I recognise them by zero bytes and no neighbours, and skip their line tables. A block whose line count is `kCountUnknown` is skipped the same way. A second small function checks a buffer's head: the first block is valid and has no predecessor, the bytes are not negative, and a buffer without blocks has zero bytes. That keeps a per-buffer check that does not walk the chain.

For the spill file I add asserts at the points of change instead of walking the free list. A full walk would read from the file on every check, which defeats the fixed cost. `ensure_spill` asserts that no slots exist before the file does. Freeing asserts that the slot is inside the file and aligned, and that it is not the current head. That catches only the most common double free, not one deeper in the list, but it is cheap. Taking a slot asserts that the link just read is either -1 or a valid slot. Eviction asserts alignment of the written slot. The header should gain a comment stating the spill invariant these asserts rest on.

The store does not report by itself. The check mode's text check will call the memory check once and the head check per buffer in the ring, prefixing each fault with a name. Both new functions need declarations in the store header.

A test should break each state in turn and expect the named fault. The states are a mislinked LRU ring, a wrong `lru_n`, a page whose block does not point back, a one-sided neighbour link, a bad line-table sum, spill end off a boundary, and a first block with a predecessor. Death tests for the spill asserts apply only when asserts are compiled in. A test should also confirm that an unmade lazy neighbour stays unmade after the check.